The program's parts get shared objects through a Services bundle filled once at start-up. They cannot reach the schedule manager that holds the employee schedules and their appointments, so scheduling sections would need a global. They should get the one manager the same way as the data module and store statements.

Services today carries the data module's tables, the appointment store's statements (sched::StoreQueries), the editing checkbox, the working-folder callback and the appointment editor. Nothing in it points at the schedule manager. The start-up sequence is about to create one TJvTFScheduleManager beside the store statements and hook a TAppointmentStore to its load, post and delete events. Any section that shows or edits appointments needs that same instance, not one of its own. I want the pointer in Services, not a singleton or a second manager per form. Services already exists so that parts are handed their dependencies instead of using globals, and that is the pattern to follow.

In the header a forward declaration of TJvTFScheduleManager inside namespace sched is enough, next to StoreQueries. That avoids pulling the scheduling core into every includer. The new field defaults to nullptr like the others. Ownership stays with start-up. It deletes the manager after the main window and after resetting the appointment store, so nothing answers events on a dead manager, and before the store statements. The sections that will use the manager still need a look. A test should check that after start-up every section sees the same non-null manager, and that teardown runs cleanly in that order.